The logic for the backup file, its fields, write planning and write replay sits inside the command-line layer. It is mixed with terminal messages and signal handling, so nothing else can use it or test it without the CLI. I want that logic split out into a backup library of its own, with the commands (set, restore, diff, backup) using it. Their behaviour and messages should stay the same. Small rules that each command now works out for itself, such as which block a named field belongs to, should live once in that library.

Today the set command lives in the cli namespace and calls BackupFieldNamed, BackupFieldAt, BackupFields, HexBytes, PlanWrites, PlannedProgress and Replay without qualification, because they are all cli code. It also works out a field's block from its name: blockOfName maps a "general." prefix to the general block and a "coefficients." prefix to calibration, and everything else to setpoints. A local choose then sets the matching flag in BlockChoice. Replay is handed the TerminalSink. It returns ReplayEnd::kInterrupted when a signal stops it, and the command then notes what was cancelled and returns InterruptWatch::exitCode().

The field table, the planning and the replay don't need a terminal at all, yet they can't be reached without pulling in the cli layer. So I'm moving them into a backup namespace. The cli files get includes from the backup directory plus using-declarations for the types they use most (BackupField, BlockChoice, Configuration, PlannedWrite). In set, the free functions are called with a backup:: prefix, so it stays clear what comes from the library. The parts that really belong to the CLI stay in cli under new headers: ReadConfiguration, BlockStates, and a terminal wrapper for the replay.

I'm dropping the name-prefix guess in set rather than moving it along. Once apply has resolved the field, either directly or through the parent of a member name, the field itself can say which block it belongs to. A library Choose(blocks, field->block) replaces the local switch. That way the field table is the only place that says where a field belongs, and a field whose name doesn't follow the prefix rule can't be planned into the wrong block. One thing to check: the block recorded for each field must agree with the old prefix rule, or set would start touching a different block than before.

The replay also has to stop knowing about signals. In the library I'll call the early stop a cancellation (ReplayEnd::kCancelled), not an interruption. ReplayOnTerminal in cli takes the session, plan and progress, and deals with the interrupt watch and the messages itself. The set command keeps its own wording ("cancelled after the write under way") and still returns InterruptWatch::exitCode(). PlanWrites still takes messages, so planning keeps reporting through the sink for now; I'm leaving that as it is. leavesTheRestAsRead and the field-by-field change notes keep their logic and only get qualified names. The lookup of "general.address" for NewAddressIsFree is unchanged apart from the prefix.

Other commands need the same work. Restore's checkWrites can use a library walk over the bytes that would go out altered, with the field, address, sent bytes and held bytes ready to use, in place of its own loop. Diff can ask the library which fields differ instead of comparing its shown strings itself. The backup command needs Backup, Identification, LocalTimeText and UnwritableFields from backup. The unwritable reason becomes text through a CLI helper, so the wording stays in cli. The identification texts come from the found identification itself.

For tests, I'd pin down that every field in BackupFields gets the same block from field->block as the old prefix rule gave it. Set should mark the same blocks for a top-level name and for a member name. A replay cancelled partway should return kCancelled and make set print the block states and return the interrupt exit code. The output of set, restore and diff on the same inputs should be unchanged, including the refusal messages with hex bytes.